The autopilot test that plays every level of the set still reads levels through a test-only list reader. That reader places each tile at the offset its file name gives it and uses the game's fixed sphere and light places. So the test plays a different level from the one the game loads. It also checks runs against a par in whole seconds. The test should instead load the levels the way the game does, with each level's own tiles and places. It should compare runs to the par in steps, so that what it plays and judges is what players get.

Right now PlaysEveryLevelOfTheSetToTheGoalUnderItsPar calls test::readLevelList() and gets back ListedLevel records: a name, a list of tile files, a route and parSeconds. It sets chosenTiles, so ShellFixture builds the world with each tile at the offset its name gives it. It then checks run.steps against parSeconds * 60. The game itself now loads a level set with its own tile placements and start places. The test therefore exercises a layout that can differ from the shipped one, and its par is coarser than the game's.

I'll load the set with loadLevelSet(kLevelSetFile, problems), the same as the checker test does, and loop over the LevelEntry values in set.levels. The checker test also asserts that the problem list is empty. Here I only need the levels, so falling back to an empty LevelSet is enough: ASSERT_GE on the size then fails cleanly if loading goes wrong. To play a whole entry, the fixture needs a new optional chosenLevel that SetUp hands to app::initialize(shell, entry). That optional also has to stop removeLevel from running, as a non-empty chosenTiles already does. The chosenTiles path stays for tile-only tests, and LevelSetPlay needs changing, since it sets chosenTile rather than chosenTiles.

The par check becomes EXPECT_LT(run.steps, level.parSteps). The printed line should show the par through app::runTimeText, the same way the run time is shown. The second-sphere check after each run stays as it is. Filtering by the AUTOPILOT_LEVEL environment variable still has to match on level.name.